Right now players can only steer with the shared keyboard, and the mouse pulls levers. Each player should also be able to play from a game controller. The pad should do the same moves as that player's keys, so two people don't have to share one keyboard.

At the moment Player::GetKeys fills a Keys struct with characters for player 1 (w s a d c) or player 2 (i k j l n). For any other player number it returns false. Held(int key) only asks the engine whether that key is pressed. Update and Attack both fetch the struct and then test its fields. Because a "held" move is tied to a keyboard character, a pad cannot feed into it. I want to ask instead whether an action is held: jump, fall, left, right or attack. The answer should come from the key or from the player's pad through the game's IsPadHeld, and Game() can be null. A per-player key table indexed by the action's order keeps the existing key mapping, so the enum order has to match the key strings.

The out-parameter struct goes away. It is replaced by HasControls, which is true for player numbers 1 and 2, and Held returns false outside those. Attack still bails out early when a player has no controls. Update no longer checks first and just calls Held. The engine needs pad event overrides and a pad-state holder, which probably live in a new pads file. A test should check that each action maps to its old key for both players, that pad input alone triggers the same moves, and that a player number without controls never acts.